The metadata writer's output file is now made in the folder without a name where the file system allows it, and falls back to a hidden name from the start where it does not. The attack test against a symbolic link swapped in for that hidden file still assumes the hidden name exists for the whole check and demands that at least one swap lands. On a folder that takes unnamed files that demand can fail, and the fallback road goes untested. The test should cover both roads, each with the same checks on the victim file and the output.

Today the test loops over a few delays (0, 5, 30, 60 and 120 ms). At each one it starts an Attacker that swaps a link to the victim into the folder while MetadataWrite::answer checks a large picture. It then checks that the victim's owner, mode, times, change time and contents are untouched, and that a written answer left a regular file at "output" that is not the victim. At the end it requires the swap count to be above zero, since a test in which no swap ever landed proves nothing.

Replacement::beginIn now first tries unnamedFile, an O_TMPFILE file checked to be reachable again through /proc/self/fd, and uses a hidden name only when that is refused. On a file system that takes unnamed files, the hidden name exists only in the instant between linking the finished file and the rename. A delayed attacker will almost never meet it, so the closing count can stay at zero and the test fails for a reason that is no fault of the code. Meanwhile the road the old test exercised, a hidden file present all along, only runs on file systems that refuse O_TMPFILE, so it would silently go uncovered on the usual test machine.

So I run the whole body twice, under a test helper that makes the unnamed file refused with a given error. It is probably TestSupport::UnnamedFileRefusal, set for the scope of one pass: once with EOPNOTSUPP, which forces the hidden-name road, and once with 0, which leaves the unnamed road as the system gives it. I still need to check how the helper reaches unnamedFile. EOPNOTSUPP is the natural pick because it is what a file system without O_TMPFILE support answers. A SCOPED_TRACE names each pass so a failure says which road broke.

On the refused road I keep all five delays and the demand that swaps landed, since the hidden file sits under its name the whole time the picture is checked and the attack must reach it. On the unnamed road only a delay of 0 makes sense. An attacker that never waits is the only one that could meet the brief named instant, and running the longer delays would just repeat the same outcome. For that pass I drop the swap demand, because no landed swap is the expected result there, not a sign the test did nothing. The swap counter therefore moves inside the outer loop and starts fresh for each road, so swaps from one pass cannot satisfy the other.

The per-round checks stay the same on both roads. The victim stays a regular file with its uid, gid, mode, mtime and ctime unchanged and its words intact. A written answer carries no error and leaves a regular file whose inode differs from the victim's. An unwritten one carries an error and a reason. The clean-up of leftovers, which removes everything but source.jpg and victim.txt, stays inside the delay loop, so each round, and the switch between roads, starts from the same folder.

The header comment should say the test now covers both a folder that takes no unnamed file and one that does. The include for the refusal helper goes in next to the other TestSupport headers. Other tests built on Replacement may make the same assumption about the hidden name and probably need the same split, which still needs a look.